The sign-in's client secret and refresh token live only in the stored setting today. They should be kept in the desktop's keyring when one exists, and the main window has to be able to reach it. Without a keyring, things keep working as they do now.

Right now MainWindowOptions carries the engine timings, the folder picker and removalFilesPerStep, so the main window has nothing it could use to reach a keyring. The sign-in box is growing a way to show where the secrets are kept and to take them in once read (showSecrets, with keys for the client secret and the refresh token). Something has to hand the window the store those reads come from. I add a forward-declared SecretStore and a raw pointer in the options that defaults to nullptr. A pointer, not an owned object, keeps tests free to pass a fake or nothing at all. nullptr means there is no keyring, and the window has to behave the way it does today. I also realign the comment on removalFilesPerStep.

The window code still needs checking in the places it builds the SignInBox and saves settings. A secret that was typed, or a token that came from a fresh browser sign-in, has to be left alone when the keyring read comes back later. The box already clears m_refreshTokenKey on success and compares the shown text before it overwrites the client secret. A failed read shows the error in the Geheimnisse row. Tests should cover three cases: no store, a store whose read fails, and a read that arrives after the user has typed.